When a written picture is renamed into place but syncing its folder fails, the program stays silent and reports success, so after a power cut the file can be missing. Such failures should surface as a clear German error naming the affected file.

Right now SyncFolder opens the folder and calls fsync, ignoring the result. SyncDeferredFolders returns void and keeps only a set of folder names, so it cannot say which destinations went into a folder whose sync failed. I'll have SyncFolder return the errno. A folder that can't be opened for reading, or a file system answering EINVAL or EROFS, counts as no failure, since nothing better is possible there. The deferred bookkeeping becomes a map from folder to the destinations renamed into it. SyncDeferredFolders then returns a map from destination to message, built from the errno via SystemErrorText.

The message lives in a new exception class next to EFCreateError in the exceptions source, so Commit can throw it directly when it syncs the folder itself, and the deferred path reuses its Message(). FoldersAwaitingSync must still list each folder once. Callers of SyncDeferredFolders probably need updating to report the map. A test should check the exact message text and that every destination in a failed folder is listed.